A filtered stretched blit currently ignores the draw colour. A picture drawn with a tint, or faded through its alpha, comes out exactly as if the colour were white. The exit label's picture depends on this stretch and needs to fade with the label's visibility, so today it cannot fade. The filtered stretch should honour the colour's alpha and tint and draw nothing when the alpha is zero. The draw mode should still make no difference. The slow reference kernel should give the same result, so tests can compare against it.

StretchFilteredRef is the reference version of the filtered stretch. It builds vertical sums per destination cell and then, in the compose loop, takes each cell's filtered alpha and B, G, R channels (the sums shifted right by 16). It blends these over the destination with straight-alpha arithmetic. No colour reaches it, so a caller's Rgba is dropped. The fast StretchFiltered path is gaining a colour parameter. The reference has to take the same colour and apply it the same way, or comparisons between the two stop holding.

I'll add a `const Rgba& c` parameter and scale each filtered channel by the matching colour component over 255: the alpha by c.a and the three colour channels by c.r, c.g and c.b. I do this before the existing zero-alpha skip, so a fully transparent colour leaves every destination pixel untouched without needing its own early return. Because the colour is named `c`, the column index has to become `col` to avoid shadowing it.

I'm applying the scaling per channel with integer division, not folding it into the blend weights. That mirrors the fast path's general branch, which uses `A(s) * ka / 255` and the same per-channel form, so rounding should match. White gives `x * 255 / 255`, which is exact, so the old output stays the same. The test should pin down several cases. White and a dim tint must draw through both draw modes and match the reference. Half alpha must also match. Zero alpha must leave the background unchanged. Every caller of StretchFilteredRef then needs the new argument.